The proxy-failure tests in the ProxyRoute fixture each hand-write the same try/catch around SendChunk: expect a ServiceError, check that its message mentions the proxy, and fail if the request somehow succeeds. The wrong-credentials case and the proxy-is-down case carry near-identical copies of this block, so the two already drift in their wording. Adding more proxy failure cases means copying the block again. I'd like these tests to state plainly "this request fails, and its message names the proxy", with one shared rule for what counts as a failed request, so new cases are short and consistent.

Right now WrongCredentialsFailWithAClearError and ProxyThatIsDownFailsWithAClearError each call m_client.SendChunk("Hello", "en", "es", ...) inside a try. They call FAIL() if it returns, and in the catch for ServiceError they check that error.what() contains "proxy" case-insensitively. Afterwards both check that m_service.requests() is empty. The only real difference between them is the ProxySettings passed in. The assertion about the message sits inside the catch, so the test logic is split across control flow.

I want a fixture method, failureOf(proxy), that makes the call and returns the error message as a QString. If no ServiceError is thrown, it records ADD_FAILURE with a note that a failed request was taken for a translation, and returns an empty string. I use ADD_FAILURE and not FAIL because FAIL returns from the current function, and that only works in void functions. A helper that returns QString can't use it. ADD_FAILURE also has a useful side effect: the test keeps running, so the requests().empty() check still reports, and the "proxy" check on the empty string fails visibly too. Each test then becomes one call plus an EXPECT_TRUE on message.contains("proxy", Qt::CaseInsensitive), streaming message.toStdString() for diagnostics. The comment about the user telling proxy from service faults moves above the test.

The helper only catches ServiceError, as the inline code did. Any other exception still escapes and fails the test, which is the behaviour I want to keep. The helper fixes the text and language pair, and that is fine because both callers used the same ones. The assertions pinned down stay the same: the failure surfaces as a ServiceError mentioning the proxy, and nothing reaches the service.